The helper station used in concurrency tests holds its unit of work open for a fixed time before committing. Tests that want a second station to run into the held row have to guess a hold long enough for the other station's statement to be under way. A guess that is too short lets the commit slip in before the contention is real, so the test passes without testing anything. A guess that is too long makes every run slow. The hold should end as soon as another station is actually waiting on that table, with the given time kept only as an upper bound.

Today the helper takes the seventh argument as milliseconds. After posting the row and saying "holding" it sleeps for exactly that long, then commits and says "committed". Nothing ties that sleep to what the other station is doing. On a slow machine the commit can land before the other station's statement even starts, and on a fast one the test waits for nothing. I want the hold to end when the contention it exists to create is really there.

Firebird's monitoring tables can show this. MON$STATEMENTS lists the running statements with MON$STATE = 1, and I can keep only those from other attachments whose SQL text contains the table name. The query can't run on the station's own connection, because that one sits inside the held unit of work, and a transaction keeps the same monitoring snapshot for its whole life. So I'll clone a connection for looking, and each query on it should get a fresh view, as the comment will say. If that connection doesn't open, the helper exits with its own code, 5, distinct from the 3 used when the station isn't connected. Then the sleep becomes a loop on a QElapsedTimer that polls every 5 ms. It stops when another station is waiting or when the seventh argument's time runs out, so a caller passing the old value still gets a bounded hold.

Matching on the SQL text with CONTAINING is loose. A table name that is a substring of another would also match, which would end the hold early. For the tests this is probably acceptable. If the query fails, the lambda returns false and the loop falls back to the plain timeout. The header comment describing the protocol needs updating to match. A test should pin down that a second station writing the same row blocks until the commit, and that the helper still commits after the timeout when nobody contends.